The simulated pharmacode reader scans white all the way to both ends of the scan, so a decoder never meets what a real carton puts beyond the quiet zones. On a real pack the code sits between its margins of 12 X at 500 um, and past them there is more printing in the bars' colour. By default the simulated scan should show that: each margin about 6000 um wide and ending in an edge inside the scan. Configurations that want the old open-ended margins should still get them with `Surround=-1`. The scenario test should cover both.

Today the PharmacodeReader test activates the pharmacode scenario with Data=3458 and takes one scan. It turns the scan into reflectance and finds the crossings at 0.45. It then reads the crossings in pairs, falling then rising, each pair being a bar. A bar wider than 1000 um counts as a one bit, and it checks that value plus 2^bars − 1 equals 3458. That pairing only works because the scan starts and ends on white. Once the carton's print lies beyond the margins, the scan starts dark. The first crossing becomes the rise into the leading margin and the last becomes the fall out of the trailing margin, so the pairs shift by one and the decode breaks.

The scenario probably needs to draw bar-coloured surround past each margin by default and honour a Surround key, where -1 keeps the margins running to the scan's ends. I still need to look at how the scenario reads its keys and where it places the margins.

I'll turn the test into a loop over two cases: no extra keys, where margins are expected to end, and "Surround=-1", where they are not. Between cases I call reader_stop and clear g_scans so each activation starts clean, and I assert exactly one scan per case. The first and last reflectance samples must fall below 0.45 exactly when the margins end. When they end, there must be at least four crossings. The gap between the first two and the gap between the last two should each be about 6000 um, within 100 um. Dropping the first and last crossing then gives back the plain bar pairs. In both cases the remaining count must be even before decoding, and the decode must still give 3458. That proves the surround moves nothing inside the symbol.

I'm keeping the sample-to-micrometre factor, SizeOfSample / 1000, as one value shared by the margin checks and the bar widths. I'm measuring the margins rather than only counting crossings, so a surround placed at the wrong distance can't pass by accident. The failure messages of the end-sample, even-count and decode checks carry the case's keys so it's clear which mode broke.